On the profile screen, when a further page of posts (page 2 onward) loads fine but brings no new posts, the page number still advances. Later posts that reach that page are then never requested. An empty further page should be asked for again on the next scroll to the end, the same way a failed page already is.

Today loadNextPage bumps the view model's page number and fetches. handleProfileReply walks the number back only on error, and only when the request came through the load-more path with pageNumber above 1. A successful reply that adds nothing leaves pageNumber advanced, so the next scroll asks for page 3 and skips page 2 for good. My fix is to remember the post count just before requesting the next page. On a successful load-more reply where the count is unchanged and the page is above 1, I step the page number back. I use the post count rather than inspecting the reply payload because the count is already available and covers the "nothing new" case directly. The remembered count has to be cleared after every reply, success or error. It also needs clearing when handleUpdateProfileSocialWall resets the posts, so a stale count cannot cause a wrong rollback after a reload.

The test extends the failed-page case. Layla has no second page, so after the retried request for page 2 the footer should stop loading, pageNumber should be back at 1, and the item count should stay at 2. One more scroll to the end should then send a second request, again for page 2.